When a control's focus changes, the form's other controls are not told about it. A label that shows its associated control's focus state therefore never hears of the change. Every control on the form should get the focus-change notice. Sending that notice while a Qt event is being handled must not alter whether the Qt widget still receives the original event.

Today TWinControl::Dispatch has no case for CM_FOCUSCHANGED. The message falls through to whatever the default path does and never reaches the children, so labels tied to a control cannot react. The fix is to Broadcast it from Dispatch so every child control hears it. There is a catch, though. A focus change usually happens while SendFromQt is handling a Qt focus or mouse event. DefaultHandler currently sets m_passToQt whenever m_qtEvent is non-null. Any unrelated message that reaches DefaultHandler during that window, such as a child ignoring the broadcast notice, would therefore mark the outer Qt event as passed through. That is a decision the Qt event's own handler never made.

So SendFromQt also has to record which message it made from the event, in a new member m_qtMsg next to m_qtEvent. It saves and restores this around the SendMessage call, just as it already does for m_qtEvent and m_passToQt, so nested sends keep working. DefaultHandler then passes the event to Qt only when message.Msg equals m_qtMsg. A private field like this avoids threading a flag through every message. A recursive send of the same message number would still count, which seems acceptable. A test should check that every child of the form receives a focus change. It should also check that a Qt event the control handles is not forwarded to the widget just because a notice was broadcast while it was being handled.